The field layouts of namen.dbf and lager.dbf are defined twice: once in the demo register writer and again in the benchmark register, each with its own helpers for building field definitions. The benchmark code also repeats the loop that fills a namen row in two places. If one copy of a layout changes and the other does not, the benchmarks quietly measure tables that no longer match what the demo data and the program use. Each layout should be defined once, shared by the demo writer and the benchmarks, and the namen row filling should not be written twice.

Today the demo writer has a file-local namenLayout() inside its anonymous namespace. Its writeLager builds the lager layout inline in the NewTable call. The benchmark side has its own copies. BenchRegister::namenLayout() is a static member, and lagerLayout() sits in an anonymous namespace next to private field() and text() helpers. chemieLayout() is already public in the demo header and is reused by the benchmark, so the two other layouts are simply the ones that never got the same treatment.

I follow the chemieLayout precedent. I move namenLayout and lagerLayout out of the anonymous namespace and place them after it, next to chemieLayout, then declare both in the demo header with short comments. writeNamen already calls namenLayout() and keeps doing so. writeLager calls lagerLayout() instead of its inline list. The field list stays exactly the same as before, in order, type, length and decimals: NAME1 through STRIPNAME1, with DIFFE_IN_G as Numeric 10,1 and ANZAHL as Numeric 4. Keeping the layouts in the demo module is better than keeping them in the benchmark, because the demo writer is closer to the real data, and a benchmark-owned layout would make the demo code depend on bench code.

On the benchmark side, I drop the local field/text helpers and the lagerLayout copy. I also remove the static BenchRegister::namenLayout from the class and its header. The callers switch to demo::namenLayout() and demo::lagerLayout(). The table-create benchmark needs to include the demo RegisterTables header. The append/field(0..3)/post sequence for a NameRow appears in both the BenchRegister constructor and BM_ResearchTableCreate, so I pull it into a free bench::appendNameRow declared in BenchRegister.h. I need to check that no other code still refers to BenchRegister::namenLayout or the removed helpers.

A test should check that tables created from the shared layouts have the same field names, types, lengths and decimals as before. It should also confirm that the demo lager.dbf and the benchmark lager.dbf have identical field definitions.